The EXIF fuzz harness no longer matches the image library. The JPEG and EXIF code now has new header names, a plain picture type with free read and write functions, and typed read and parse statuses in place of the old classes and integer out-parameters. The JPEG, PNG, BMP and shared picture harnesses have already moved over, but the EXIF harness still uses the old interface. Bring it onto the current interface so it builds and keeps checking exactly what it checks today. A metadata rewrite must leave an untouched file unchanged, keep a readable picture readable at the same size, and leave a block that loads again.

The harness builds one base picture through `CMyJPEG`: 16 by 8 pixels at 24 bits, filled from `i * 37`, and written at quality 90. It wraps the fuzzed payload in an APP1 segment, cut to `CExifBlock::kMaxSegmentPayload`, or it takes the body as a whole file. It reads the file once as a picture and then tries `LoadFromJpeg`. If that works, it applies edits chosen by the bits of `input.Option(0)`, though the `0x40` resolution edit is applied whether or not the load works. After `Finish` it calls `WriteIntoJpeg` and checks these things. A file that was not written is left byte for byte. The tables, frame and scans carry over. A picture that was readable stays readable at the same size. A non-empty block loads again. Every read goes through an int status that starts at an "unreadable" or "not EXIF" value and comes back next to a bool.

That interface is gone. The headers are now `image/exif_block.h` and `image/jpeg_codec.h`. Reading fills a `Picture` through `ReadJpeg` and returns a `ReadStatus`. Writing is `WriteJpeg(path, picture, quality, source)`. The sibling harnesses already use `HasPicture(status)` wherever they used the old bool on its own. So this file is out of step and will not compile until it follows the same pattern.

I want a straight translation, not a rework, because the value of a fuzz harness is that its invariants stay the same. For the "before" and "after" picture reads I use `HasPicture(ReadJpeg(...))`, not a comparison with `ReadStatus::kComplete`. The old bool from `Read` was true for any successful read, complete or not. Narrowing it to complete reads would quietly drop fuzzed files whose picture only partly decodes from the readability check. For the EXIF block, `LoadFromJpeg` now returns the status itself. Comparing it with `ExifStatus::kParsed` covers both the old bool and the old inner `Require(status == kParsed)`. That inner check then has nothing left to catch, so it goes away rather than becoming a tautology. The "loads again" check likewise becomes a single comparison with `kParsed`.

Everything else should keep the same meaning. `WithExifSegment` keeps its truncation and length bytes; only the constant's class name changes. The edit bits, the fixed `kNow`, `Finish`, and the `WriteResult::kWritten` branch keep the same logic; only the type name changes. The pixel buffer still comes from `AllocatePixels`, and the `Picture` fields have the same names (`width`, `height`, `bitsPerPixel`, `pixels`), so the base-picture lambda keeps its shape. The empty source path passed to the write stays as it is.

I still need to confirm that `ExifBlock` keeps the methods this harness calls: `RemoveThumbnail`, `SetSoftware`, `StampDates`, `SetResolution`, `Finish`, `Empty`, `WriteIntoJpeg` and the nested `WriteResult`. I also need to confirm `kMaxSegmentPayload` is still a static member. I should check whether the build rules for this fuzzer list the old headers or libraries and need the new names. It is also worth checking whether anything else in the tree still includes `image/exif.h` or `image/jpeg.h`.

For checking, the fuzzer has to build against the new headers and replay its existing corpus with no `Require` failures. The cases that matter are these. A payload longer than the segment limit still gets cut. A whole-file input that is not a picture skips the size check. A partially decodable picture still counts as readable both before and after the rewrite. A write that is refused leaves the file identical. An edited, non-empty block parses again as `kParsed`.